Functions that trace their start and end with separate enter and leave macros have to write the matching "正常終了" or "異常終了" line by hand before every return. One missed or wrong call on an early return leaves an unmatched or wrong end line in the trace log. Each traced call should always log its start and an end that matches its actual result, whatever path it returns by.

Today LOG_ENTER, LOG_LEAVE_OK and LOG_LEAVE_NG are plain trace calls. Functions like Server_FindPublishedPath pair them by hand before each of several returns, and nothing ties the end line to the value actually returned. I want an object that writes "処理開始" when it is made and picks the end text in its destructor. It reads the watched int at destruction time, so a return of the function's own result variable is judged by the value it has on the way out. A nonzero value means "異常終了". A null pointer always means "正常終了", for void functions.

Both lines use the scope's own line, because the destructor has no way to know which return it ran on. They go through Log_OutputTraceLog at trace level, so nothing should appear while the trace flag is off. I delete copying so one scope cannot log twice.

A test should check the three end cases: 0, -1 and no watched result. It should also check that the end follows a value changed after construction, and that nothing is written with the flag off.